Run-length coded BMP files and run-length PSD files can state a picture of 16,384 x 16,384 pixels while their data cannot describe it. Such files pass the header check today. BMPs that end at once or after one run are decoded to a whole picture of 1 GiB or more, or kept as a texture of that size. A run-length PSD whose row lengths are all 0 is decoded from zeros past its end. The header check should refuse these files, so that a picture never costs more memory than its data can describe.

The present check in CheckPictureHeader confirms several things: sides from 1 to kMaxPictureSide, every field within range, every length and offset inside the file, and pixel data the file can hold. For run-length formats, "can hold" only means the coded bytes lie inside the file, and that bound is cheap to meet. I need a real bound. For RLE4 and RLE8 BMPs I will walk the codes without decoding. The walk accepts runs, stored pixels padded to 16-bit words, an empty delta, and rows that end by end of line or by end of bitmap. It also accepts a run past the row's end, which fills the row. It refuses data that stops early, a row cut short, a delta that skips pixels, codes past the last row, stored pixels past the end, and a second row without an end of line. For PackBits PSD rows, each row length must be at least the bytes its width needs. A run codes 128 pixels at most, so 129 pixels need two codes, which is 4 bytes at least.

The bounded field reader and the side test are now shared with that walking code and with a PSD reader, so they move out of this file. The side test becomes PictureSideAccepted in the header. The comment on CheckPictureHeader has to state the new promise. The tests should cover each refused case above, and should also show that valid run-length BMPs still decode to every pixel.